The Vietnamese code page 1258 routines expose ICU's UConverter in their public header, so every caller and the header itself are tied to ICU. The library is moving off direct ICU use toward a platform-neutral text conversion layer. The Vietnamese encode and decode API should stop naming ICU types while keeping its current behaviour.

Today the header forward-declares ICU's UConverter at global scope. VietnameseEncodeAppend and VietnameseDecode take that pointer. The implementation builds its byte table by calling ucnv_toUChars on each byte from 0x80 to 0xFF, and it normalizes through unorm2. The code page resolver is dropping ICU in favour of a converter abstraction. It already hands a TTextConverter* to the Turkish, Vietnamese and platform codecs. So this header has to take the same type, forward-declared inside namespace scalink, or the call sites will not compile. The more obvious route would be to keep UConverter and cast at the call site, but that leaves ICU in the header and defeats the point.

The table construction now decodes each byte through ConverterDecode. It still keeps only single-unit results other than 0xFFFD and 0x1A. Normalization goes through NormalizeNfc and NormalizeNfd. A test should confirm that toned letters missing from the table still split into base letter plus tone mark, and that decoding still yields NFC text.